The builtin-type filter reads graph nodes straight out of the node buffer's union, picking a member by hand such as the type, type declaration, identifier or scope record. Nothing ties the member read to the kind the node actually has, so reading a node as the wrong kind goes unnoticed and yields whatever bytes sit there. The same pattern runs through the other filters. Every record read should be tied to the node's kind, so that a mismatch cannot pass silently, while the filter's output stays exactly the same.

Today `builtin_name` takes the name from `nodeBuffer[x].type`. It tests `kind_of(g, name) == gTYPE_DECL` and then reads `type_decl`, and it tests `gIDENTIFIER_NODE` before reading `identifier_node.strg`. `gd_builtin_filter` reads `dc_scope.contents` off the global node and passes `common` to `visibility_by_precedence`. Each kind test and the union read that follows it are written separately, so the two can drift apart.

I'll use the accessors the other filters are moving to. `record<T>` returns a pointer that is null unless the node is of a matching kind. `record_of<T>` returns a reference where the kind is already known. In `builtin_name` the two kind tests become `if (const t_type_decl *decl = record<...>)` and the same for `t_identifier_node`, so the test and the read are one expression. I could keep the `kind_of` comparisons and only swap in the accessors, but that repeats the kind check and keeps the drift possible. The name can be -1 when a type has no name. I still need to check that `record` returns null for invalid pointers, as the old `kind_of` tests did implicitly. The -1 result for declarations outside `<internal>`, and the "void" fallback for an unnamed void, stay as they are.

For `x` itself, for `global`, and for the common header passed to `visibility_by_precedence`, I use `record_of`, probably relying on the caller's kind checks. The global node is read as `t_dc_scope_glb`. A test should pin down that builtin types from `<internal>` still become `dC_BUILT_IN_TYPE` with the same names and visibility. Types declared in other files must stay untouched, and an unnamed void must still get "void" when the pool has it. The new son arcs must still land after the last arc of the global scope's chain.